The two browse buttons in the MirloCL options dialog show nothing to a screen reader. A user who cannot see them only hears "button", with no hint of what each one does. Each button should be read out with the same words as the picker dialog it opens, and those words should be defined in one place so the two can never drift apart.

Right now browseDirectory and browseFile each build their picker title inline with QCoreApplication::translate in the "Vimbracl caption" context: "Choose a directory" and "Choose a file". Those strings live only at the call sites. The accessible names I am adding for btStaticFileDirectory and btLinkFile need the same wording. Copying the literals into a second file would let the button name and the dialog title get out of step, and would split one translation into two entries.

I will pull the captions into chooseDirectoryCaption() and chooseFileCaption() in options/messages.h. Both the browse handlers and setAccessibleNames will call them. I need to check that the helpers keep the "Vimbracl caption" context and the exact source text, so existing translations still match. Behaviour of the browse slots otherwise stays as it is, including the start-path checks on isDir and isFile. A test should pin down that each button's accessible name equals the caption passed to the prompter, ideally through a fake prompter.